The MPEG-4 tests assume things the camera does not do, so they fail against a simulator that behaves like the real JVC camera. The real camera's key-frame headers start with the VOL and carry no visual object sequence code. The camera also requires login credentials instead of accepting blank ones. The tests should expect the headers the camera actually sends and should connect with the simulator's configured user and password. That way they keep checking real behaviour now that the simulator is closer to the hardware.

The end-to-end MPEG-4 test checks the fourth byte of the first DIVX frame after a restart, and of every key frame. Both checks compare that byte to 0xB0, which is the visual object sequence start code. The camera does not send that code: its headers begin with the video object layer start code. So once the simulator reproduces the camera's stream, byte 3 is a VOL code, and the exact comparison fails. VOL start codes run from 0x20 to 0x2F, so I compare only the high nibble, data[3] & 0xF0, against 0x20 rather than one exact value. That holds whatever VOL id the camera uses. I also add a short note explaining why the VOS code is absent, and I reword the key-frame comment to say the sequence header comes from the VOL.

The stream-value tests, RequestOrderUnchangedValuesAndAFreshParserPerStream and LargePicturesAreAskedForAtHalfSize, build DEVICE_INFO with empty user and password. The simulator probably now requires credentials by default. I considered turning authentication off in these tests, but that would stop them exercising what a real install does. Instead I pass cam.options().user and cam.options().password. The digital I/O, PTZ, properties, MJPEG and capability-query tests need the same change, so this follows the pattern used in those other test files.

The rest of the stream-value tests stays as it is: the simulator profiles, parameters and Probe settings, such as 640x480 at 40 ms and 1280x960 with quality 50. The test should pin down three things. Reopened and key DIVX frames lead with a VOL-range code. The channel still gets at least three key frames. The request order and the half-size request for large pictures are unchanged when the channel connects with real credentials.